Decoding a CBOR row stream or an answer body can go wrong on hostile or corrupt input. Value lists can be nested as deep as the input likes, and every level adds recursion. When Qt's stream reader hits a broken item, it can stay on it without moving on, so loops that read a list, a row or the answer can keep spinning on the same item. Such input should fail with a clear "malformed" error, not spin or exhaust the stack.

Right now `read` recurses into every CBOR array with no limit. Each element of a value list is read as FieldType::DateTime, so the nesting depth is whatever the bytes say. The loops in `read`'s Array case, in `RowStream::readRows` (both the untyped branch and the path that skips extra cells with `reader.next()`), and in `PacketReader::read` only ask `reader.hasNext()`. None of them checks the reader for an error between items. If Qt's reader gets stuck on a broken item, `hasNext()` can stay true, and the loop can go on indefinitely.

I'll add a `depth` parameter to `read`, defaulting to 0 so callers don't change, and refuse arrays once the depth reaches a fixed MaxListDepth of 16, using the existing `malformed` helper. Real data never comes close to that, since a field value is never a list and filter arguments are one level deep. Threading a depth argument is simpler than rebuilding the recursion as an iterative reader. After each item in every such loop I'll call `RowStream::check` with the matching context string ("a value list", "a row", "the answer"). That way a stuck reader ends the loop with an error at once, instead of only at the final check after the loop.

Tests should cover several cases. Nesting of exactly 16 arrays decodes and 17 is refused with the depth message. A truncated or broken item inside a value list, an untyped row, a row with surplus cells, and an answer body each fail promptly instead of hanging.